Failure messages in the search tests are uneven and hard to read. In the worked-positions check, every assertion repeats the label and FEN by hand, and some forget to add them. In the test where search gives up because the move stack is full, the expected outcome is a nested ternary over two loop variables. A reader cannot see which case is expected to do what, and a failure only prints a bare number. Each failure should name the case it came from in one consistent way. The expected results should be readable as data, with no change to what is tested.

Right now expect_worked loops over WORKED and adds context to each expectation separately. The played-move and score checks append the label and w.fen. The stalemate and iteration checks append only w.fen. Each message is built by hand, so they drift apart. GivingUpStillPlaysALegalMove runs two nested loops, over scout in {1, 0} and short_of_limit in {0, 1}. The expected search_failure is worked out inline: nullptr when not scouting, otherwise "stack fails" or "move stack fails" depending on short_of_limit. Only short_of_limit is streamed on the warning and depth checks, so a failure there does not say which scout value was running.

For the worked positions, I put one SCOPED_TRACE at the top of the loop body carrying label and fen. Each expectation then streams only its own value: the played move or root_score, or nothing for the stalemate and iteration checks. gtest prints the trace with any failure inside the scope, and that includes whatever expect_root_intact reports. That is better than threading the label into a helper by hand.

For the give-up test I replace the nested loops with a small table of rows {scout, short_of_limit, failure}. The rows are {1,0,"move stack fails"}, {1,1,"stack fails"}, {0,0,nullptr} and {0,1,nullptr}. They come in the same order the loops visited them. With the expected failure written in each row, the other expectations can follow from it. Warnings are expected exactly when there is no failure, and completed_depth is 0 on failure and 3 otherwise. That matches the old conditions, since failure is non-null exactly when scout is set. I trace each row by its index, computed as &c - cases. This is the same idiom the clock StopRules test now uses, so the test files stay consistent. The ASSERT_EQ on first_move[1] stays. A fatal failure still ends the test, but the trace now tells which row it hit.

Edge cases: EXPECT_STREQ on two null pointers passes, so the nullptr rows still work. The assertions and expectations themselves must not change, only their messages and how the expected values are stated. A passing run should look the same as before. To check the new messages, I can break one expected value on purpose. The failure output should then show the FEN, or the row index, in the trace.